The main window has a menu entry for opening the plot editor, but choosing it does nothing. Users can load data yet have no way to open the plot editor with its zoom, remove/restore point modes and exit-with-update or discard. Selecting that menu entry should open the editor on the current data set.

The main window already builds its menu actions and connects each one, such as GetNewData or SetColors, to a click handler that wraps the work in runCommand. The MenuEntry::DoPlotwork action exists, but nothing is connected to its triggered signal, so it is inert. The editor itself is now a PlotWindow dialog that reads the plot arrays from the program state. What is missing is the entry point from the main window. I plan to add a DoPlotwork_Click handler that calls a free DoPlotwork(m_app, *this) function, declared in editor/Plotwork.h, inside runCommand. Following the pattern of the sibling handlers means any errors go through the same handling path.

I also need to declare the slot in the header, and that Plotwork.h provides the DoPlotwork function with this signature still needs confirming. The include fits into the existing list. A test should trigger the DoPlotwork action and check that the editor dialog opens. It should also check that failures go through runCommand the same way the other commands' failures do.